When the tools examine a file, any file whose header happens to carry a piece's tag is taken as one of the tool's own intermediate pieces, even if it came from somewhere else. Such a file should be treated as the ordinary file it is and probed as a source. Only files this instance wrote in its own T: folder should count as pieces.

ExamineFile reads the head of a host file. After the check for a list of pieces, it calls ReadPieceTag on that head, and any match marks the file as Kind::Piece and skips probing. The tag is only text in a header, so a user's file that carries the same text gets misread, and its real facts are never gathered. What makes a file a piece is where it was written. I will look up TemporaryFolder() once, and accept the tag only when hostPath starts with that folder followed by "/". An empty folder name must never match. Requiring the trailing slash stops a sibling folder that shares the prefix from passing. The path comes in as a host path, so a plain prefix test seems enough. Whether a relative or unnormalised path can reach this point still needs a look.

TemporaryFolder and ToolPath now appear to come from the render-support header, not from cwtools, so I include that header. I also drop the cwtools:: qualifier on ToolPath in ProbePictureShape. A test should cover three cases. A tagged file inside T: is still a piece. The same bytes outside T: are probed as an ordinary file. A folder named like T: plus a suffix is not taken as T:.